The updater dialog draws its own minimized icon in OnPaint. It sends a WM_ICONERASEBKGND message that it defines locally as a fallback, then centres and draws the icon by hand. Other dialogs need the same minimized-icon painting, so this should use one shared routine. That keeps all of them painting it the same way.

When the updater dialog is iconic, CUpdaterDlg::OnPaint opens a CPaintDC and sends WM_ICONERASEBKGND with that DC. It then reads the client rect and centres an icon of SM_CXICON by SM_CYICON, adding 1 before halving. Finally it calls DrawIcon with m_hIcon. It also defines WM_ICONERASEBKGND as 0x0027 under an #ifndef, which is probably a guard against headers that lack the constant. This is the stock wizard boilerplate. Every dialog that carries its own copy can drift from the others, and each copy needs that fallback define.

I'm replacing the body with a call to PaintMinimizedIcon(*this, m_hIcon) and dropping the local define. I still need to confirm that the helper exists and is declared in a header this file can see, and that it keeps the same erase-then-centre behaviour. The non-iconic branch still falls through to CDialog::OnPaint and is not touched. OnQueryDragIcon still returns m_hIcon. A test should show that a minimized updater dialog paints its icon centred and that a normal paint is unchanged.